The call display never starts the TV program set under "실행할프로그램설정"/"프로그램". Switching between the bar mode and channel mode does not reshape the window. A program opened later can also cover the display when no window manager runs. The display should start the configured program, and if it cannot, say why on screen. It should cut the window to the layout's shape for each mode and stay on top.

Right now MenuModeSwitch only swaps the button text ("멘트보기"/"채널변경") and flips modeFlag. Timer6 only stops itself, so the configured TV program is never launched. I'll give FrmCall a screen::TvProgram member (tv_) and start it from Timer6 with the ini command. If that fails, a centred, word-wrapped lblTvError on pnlImgBack shows the command and the reason. An empty command is simply skipped. applyWindowShape reads the room count from SetupValue[2] and the template from SetupValue[11] fresh each time, so a saved setting takes effect at the next switch. It asks screen::WindowShape for the region. An empty region means clearMask, which is also what setting an empty mask would do, since Qt treats an empty mask as no mask.

Keeping on top only matters under xcb, so the watch is set up only there. keepAboveOtherPrograms raises us and then every other visible top-level window, so our popups stay above the main window. It must not act while CallSetShow is open or while ending_ is set. Tests should check the mask the X server actually holds for every rooms/template pair in both modes, including the full-screen fallback. They should also cover that two presses return to the bar mode and that the TV program starts.